Two of the particle drawing test files each keep their own near-identical copy of a helper that finds the box of pixels with any red in the window. The copies have already drifted: one counts the lit pixels and the other does not. The box measurement should live once in the shared test header, counting included, so both suites use one definition and cannot diverge further.

Today each test file defines an `Extent` struct with the window `SIZE` baked into its defaults and a `LitExtent()` that reads the whole window with `GlWindow::ReadPixels` and widens the box over every pixel whose red is above zero. The draw test's copy also counts such pixels; the quad-size test's copy has no count. The quad-size copy casts the index to `size_t` and the other copy does not. Since the shared header is a template over the window size, I can't lean on a file-level `SIZE` constant there, so the helper takes the size as an argument and `Extent` gets an explicit constructor that starts `minX` and `minY` at that size, while `maxX` and `maxY` start at -1.

I'll keep the count in the one shared version. It costs nothing, and the draw tests need it to check a filled square and a solid billboard. I'll keep the `size_t` cast. The header needs `<algorithm>` and `<vector>`. The callers change to `LitExtent(SIZE)` and their local copies go. An empty window still gives a width and height of `-size` from these starting values, as it did before. The existing sprite-size and billboard assertions should keep passing unchanged.